For an ion with no atom within 20 Å, the program sets its local axes from fixed dummy atoms at the origin and at the cell centre. When the ion sits on the cell diagonal, in line with those two points, or on the origin itself, the axes become undefined. Such ions should still get a proper, well-defined frame, with the dummies still made once and shared by every isolated ion. The output file should also note when a fixed point was replaced, so users can see why the axis differs.

Right now an isolated ion always gets DUM1 at 0,0,0 for X and DUM2 at 0.5,0.5,0.5 for Y. The console says " Will make dummies at 0,0,0 and 0.5,0.5,0.5". That works for a general position. But an ion on the body diagonal is collinear with both points, so X and Y point along one line and the cross product that builds the frame probably comes out zero. An ion exactly at the origin is worse: DUM1 coincides with it, and X has no direction at all.

I want to keep the fixed-point scheme and its console message, and add a fallback step. If the ion lies on the origin, X goes to the cell centre instead. If the Y point lies on or in line with the ion and the X point, Y takes the next fixed point, 0.5,0,0, the centre of the a edge. I prefer this to searching for an arbitrary direction. It stays deterministic, and the dummies remain fixed fractional points that later ions can reuse. The swap gets logged to vorn.out as " Fixed point 0.5,0.5,0.5 lies on or in line with NA(1) : the axis points to 0.5,0,0 instead". The collinearity test needs a small tolerance, because coordinates are floats.

The shared dummies matter. NA(2) still refers to NA(1) and reuses DUM1 and DUM2, so the chosen points must fit both ions on the diagonal. The tests should pin down three things: the diagonal case gives DUM2 at 0.5,0,0 and writes the log line, the first ion's dummies are reused by the second, and a new single-ion case at the origin gives DUM1 at 0.5,0.5,0.5 and DUM2 at 0.5,0,0.